The editor reads and changes processor state such as uiScale, layout orders, knob labels and preset bookkeeping on the message thread. The host can restore state, change programs or save presets from other threads at the same moment. The editor and view should never see that state half-updated, so painting, resizing and interaction stay consistent.

Today the editor constructor reads proc.uiScale with no guard. paint hands off to view.paintUnder and resized sets the view's transform and bounds, also with nothing held. Meanwhile the processor side rewrites layout orders in readLayout and changes presetIndex in loadPreset and setCurrentProgram. Those calls can probably come from host threads other than the message thread. So a paint or a drag can read knobOrder or knobLabels while they are being merged.

I want one lock on the processor, stateLock, and the processor's own accessors will take it as well. Those include labelFor, layoutTree, displayPresetName and stepPreset. Locking each accessor alone still lets a single paint see two different states. So I also take it across the whole editor entry point: constructor sizing, paint and resized. The view's paint, mouse handlers, timerCallback and finishRename get the same treatment. That gives each frame or event one consistent snapshot.

The ScopedLock is a critical section and the accessors lock again inside it, so it needs to be re-entrant. I expect it is, but that is worth checking. I also need to confirm the audio thread never takes stateLock. Holding it across a paint could otherwise stall audio. The restore path matters too: restore should read its values before handing the tree over.

A test should run setStateInformation or loadPreset on one thread while paint and resized run on another, and confirm there are no torn reads and no deadlock.